In `inputLine`, the out-of-memory path repeats the line-end write and read-position reset of the normal path, then returns early. Both ends should share one path so they cannot drift apart. The behaviour must stay the same: on failure, the previous line is read again from its start.

Today `inputLine` reads into a local `line`. If `editLine` throws `std::bad_alloc`, the catch block writes "\r\n" when `addLineEnd` is set, zeroes `console.readPosition` and returns. The normal path does the same two steps and also moves `line` into `console.inputBuffer`. The only real difference between the paths is whether the buffer is replaced. I can get that for free by assigning `editLine`'s result straight to `console.inputBuffer` inside the try. If `editLine` throws, the assignment never happens, so the old contents stay and the catch can simply fall through. This matches the small refactor I'm doing on the fill routines, where the shared body moves into one place.

Edge case: the move-assignment of a returned string shouldn't throw, so the buffer can't be left half-updated. The comment in the catch stays accurate.

A test should force `bad_alloc` from `editLine` with `addLineEnd` set. It should then check that "\r\n" is written exactly once, `readPosition` is 0, and the previous buffer contents are intact. It should also check that the success path still stores the new line.